Scalar conversions into native types (bool, signed and unsigned integers, floating point, string, enum, byte array) only accept a full binding value today. A flat value sent by the host therefore has to be turned into a whole value first, even when it is just a number or a string headed for a record field. I want these conversions to read host flat scalars directly, with exactly the same rules as for values: same acceptances, range checks and error reports. That way typed requests and events can fill records straight from the host's data without the intermediate copy.

Each ConvertTo* function except ConvertToObject takes a `const BindingProperty&` and switches on `input.Kind()`. It fails with kRequired for Empty and with kInvalidType for kinds it cannot use, and it checks numeric bounds against the min/max and type name the caller passes in. Only a few accessors on the input are touched: the kind, plus string and numeric readers such as `AsString()`. The record-filling code elsewhere is gaining a direct path from host flat values into natives. For scalars that path would otherwise have to build a BindingProperty just to call these functions, which is the copy the direct path is meant to avoid.

The rules have to stay identical. The direct path declines wherever the result would differ from converting to a value first, and its output must equal the two-step output. A second, hand-written set of flat converters would drift sooner or later. So I turn each body into a template over the input type, keep it in an anonymous namespace under a ...Rule name, and add a light wrapper around a flat value that offers the same Kind/As* interface the bodies already use. The public names become two thin overloads each, one for BindingProperty and one for the flat scalar wrapper. Existing callers keep compiling unchanged, and the templates are not exported. I considered a virtual input interface, but it adds an indirection per scalar for no gain. Converting the flat scalar into a temporary BindingProperty inside the flat overload works too, but it keeps the allocation, most visibly for strings.

ConvertToObject stays BindingProperty-only. It copies a whole value into a BindingProperty output, so it has nothing to read from a flat scalar. I only move it below the new overloads; its body does not change.

One detail in the enum rule: the lookup by name builds a `std::string` from the string_view before calling `find`. For a borrowed host string that is an allocation per lookup, and it serves no purpose, so I pass the view directly. That only compiles if the `enumerators` container on BindingTypeDescription supports heterogeneous lookup, i.e. a transparent comparator. I still need to check its declaration and add `std::less<>` there if it is missing. The floating rule keeps its comment about integer inputs being compared against the bounds as 64-bit integers. The wrapper's integer readers must report signed and unsigned the same way BindingProperty does, or those comparisons will quietly differ. Empty and unsupported flat kinds must map onto the same BindingKind values, so they fail with the same errors.

The header that declares these functions needs the flat overloads and the wrapper type. The NativeShape specialisations then call them from their FromFlat members with an empty path and keep only `result.ok`. Since those callers drop the message, the path argument matters only on the value side.

Tests should compare both routes for every scalar kind: the direct flat route and the flat-to-value-then-convert route must agree on success and on the stored result. That includes the failures: an integer outside a uint16 field's range, a string given to a number, an unknown enum name, a number given to an enum, and a missing value for a required field. Borrowed strings should come through intact, and enum names should resolve to their numbers. Nested lists, maps and whole-value fields belong to the wider direct-reading tests. For these functions the important property is that the flat and value routes reach the same verdict.